When an update feed reports a version string that happens to contain markup, such as "2.0.0 <img src=/dev/zero> & co", the update UI should show it exactly as sent. Today nothing pins that down. A label that guesses rich text could try to load the image source. Against a path like /dev/zero, that read has no end. The desktop notification has the same problem: servers that advertise "body-markup" would render the tags. We want the update window and the notification to show the text literally on both kinds of server, with memory staying bounded.

The updates test has a fake notification server on D-Bus. Its GetCapabilities always returns "actions" and "body", so every test talks to a plain-text server. The one scheduled-check test builds FeedUpdater::Options inline: the feed's "/feed" URL, current version 1.0.0, a zero first-check delay and a one-hour interval. Nothing exercises a version string that looks like markup, and nothing exercises a server that reads markup.

The need is to pin down two places where untrusted feed text reaches a renderer. The first is the notification body. A server that advertises "body-markup" parses the body as markup, so the text has to be escaped for that server and must not be escaped for a plain one. The expected bodies follow from that: the raw "Version 2.0.0 <img src=/dev/zero> & co is now available" for the plain server, and the &lt;, &gt;, &amp; form for the markup server. The second is the UpdateWindow. A QLabel left to guess its text format would take the string as rich text and try to load "/dev/zero". The same concern shows up in the conversation views and the API-key form, which gain the same kind of check.

To vary the server, I make the capability list a public member of NotificationServer, set to "actions" and "body" by default, and have GetCapabilities return it. A test can then append "body-markup" before registering the server. I prefer this to a second server class, because the only difference between the two is one capability string.

The test loops over both server kinds. Each pass gets its own named bus connection, "markup", which is registered and then disconnected at the end of the pass, so the service name is free for the next one. The feed is served once for both passes. The option setup now repeats across tests, so I pull it into a helper, checkingAtOnce(feed), and make the existing test use it as well. For each pass the test checks three things. The first notification body matches the expected form. The window's update()->displayVersionString equals the raw version. After a grab() forces a paint, labelsGuessingTheirFormat(window) returns an empty list, which needs the widget test support header. The window then closes.

The failure mode is an endless read rather than a wrong string, so a plain assertion might never get to run. I wrap the delegate's lifetime in a MemoryCeiling of 64 << 20 bytes, so a regression fails on memory instead of hanging or exhausting the machine. The ceiling's scope covers the delegate and the window's grab, and it ends before the bus cleanup.

A few edge cases are worth noting. The "&" in the version tests entity escaping in addition to the angle brackets. The wait condition requires both a shown notification and an existing window, so neither check runs early. SCOPED_TRACE names which server kind failed. The product code still needs a look to confirm two things: that DesktopNotifications reads the capabilities before it escapes the body, and that every label in the update window sets plain text format explicitly, so that the label check passes.